The particle pool only ever grows. Once a chunk has been carved into blocks for one size, it stays with the pool for good, even after every particle in it has been released. So when a world is torn down, its particle memory stays resident. If the next world uses particles of other sizes, it grows new chunks beside the idle ones. I want a way to hand fully unused chunks back, of every size, without disturbing particles still alive. When a world goes away, the pool should end up no larger than it was before that world filled it.</reasoning_effort>

Today the pool keeps a list of chunks, each recording its start and its byte length. It keeps one free list per size class, threaded through the free blocks themselves. `grow` carves a new chunk into blocks, links them onto the size's free list and poisons the region for AddressSanitizer. Releasing a block pushes it back on its list. Nothing ever removes a chunk, so `chunkCount` only rises. The released blocks of a large world sit on free lists that the next world may never draw from.

The hard part is that a free list mixes blocks from many chunks in release order. A chunk can only go once every one of its blocks is free. One option the structure suggests is a live counter per chunk, bumped in `allocate` and `release`. That puts a lookup on the hot path for something done rarely. Instead, I'll compute it on demand. I sort `chunks_` by start address and map each free block to its chunk with `upper_bound`. I walk every free list and count free blocks per chunk. A chunk is idle exactly when its count equals `kBlocksPerChunk`. If none is idle, I return 0 without touching the lists.

Otherwise I rebuild each free list, dropping blocks that lie in idle chunks. I keep the others in their existing order, so allocation order for surviving chunks doesn't shift unexpectedly. Then I delete the idle chunks and keep the rest. The function returns the bytes given back, which makes it testable.

A few details need care. Free blocks are poisoned under ASan, so every read or write of a `next` link has to unpoison just that link and poison it again. A whole chunk must be unpoisoned before it goes back to `operator delete`. The sort uses `std::less` on pointers so the ordering is well defined. On glibc, freed chunks sit among other heap blocks, and their pages may stay resident. Calling `malloc_trim(0)` afterwards asks the allocator to release them. The world side also has to call this when a world is destroyed, probably from its destructor. That still needs a look.

The pool test should pin several things. With every chunk in use, trimming gives back nothing. Before that I allocate three chunks each of two sizes, and then I keep a single small block in the middle chunk. After that, trimming returns exactly the two idle small chunks plus all three large ones, counted as block size times blocks per chunk. Only one chunk remains, the kept block is still owned, `liveBlocks` is 1, and its bytes are untouched. The free list that remains must then hand out the kept chunk's other blocks, each once and all owned, before a second chunk appears. Freeing everything and trimming again should give back both chunks and leave zero.

At the world level, I fill a world with sand and check that the chunk count rose. Then I reset the world and clear `gWorld`, and expect the count to be no larger than before. The sanitizer build sends particles to the heap, so that test skips there.